The PDF page and print dialog tests each track leaked objects their own way. They record the live object count in a member set when the fixture is built, and compare against it by hand in some tests. Other framework test suites are moving to one shared base fixture that takes the count and checks for leaks in a single agreed way. These tests should follow that convention. Every test in them, including those that never compare counts, should then be checked for leaked objects at the end. Their per-test cleanup of the print dialog hook and of file attributes should still run.

Today `PdfPage` derives straight from `::testing::Test`. It holds a `QTemporaryDir` and a `const long m_liveAtStart` that is filled from `Object::liveInstances()` when the fixture object is built. Several tests contain `EXPECT_EQ(Object::liveInstances(), m_liveAtStart)`. Those include the signs test, `ReleasingThePageEndsTheJob`, the refused-parameter test, `UnwritableTarget`, `HookReplacesTheDialog` and the real-dialog test. Tests that do not write that line are never checked for leaks at all. Two subclasses, `UnwritableTarget` and `PrintDialogTest`, override `TearDown` to reset the print dialog hook, and `UnwritableTarget` also clears the append-only attribute on its output file.

The window, menu bar and window construction suites are being moved onto `testsupport::FrameworkTest`. That base has a `SetUp` that subclasses chain to, a `liveBefore()` accessor, and a `releaseHeld()` hook. The old hand-written `TearDown` leak checks in those suites go away, so the base probably runs `releaseHeld()` and then compares the live count with `liveBefore()` itself. I still need to confirm that order in the base before I lean on it. This file should follow the same shape so that all framework tests measure leaks the same way.

So `PdfPage` becomes a `testsupport::FrameworkTest`, and `m_liveAtStart` goes away. The mid-test comparisons switch to `liveBefore()`. I keep those explicit checks rather than relying only on the final one. Several of them sit before further work in the same test, such as the `pdftotext` run after drawing, or the follow-up print in `UnwritableTarget`. There they show exactly where a leak happened, not just that one happened somewhere in the test. One timing difference matters here. The old member was captured at construction, but the base probably captures in `SetUp`. `PdfPage` has no `SetUp` of its own, so nothing runs between those two points and the baseline should not shift.

The subclasses are the part that can go wrong quietly. If `UnwritableTarget` or `PrintDialogTest` kept overriding `TearDown`, they would probably shadow the base's teardown and skip the leak check completely. They could also break whatever the base does after it. Chaining to the base `TearDown` by hand would work but invites mistakes. Overriding `releaseHeld()` instead puts the hook reset and the attribute cleanup where the base expects held resources to be dropped, which is before it counts. A hook left installed could keep objects alive past the count, so order matters. `QTemporaryDir` is a member and is destroyed after teardown, but it holds no framework objects, so it should not affect the count.

Two of the other suites take more care, because they define their own `SetUp` and must call `FrameworkTest::SetUp()` first. `PdfPage` and its subclasses define no `SetUp`, so nothing needs chaining here. The parameterised fixtures `PdfPageRefused` and `UnwritableTarget` derive from `PdfPage`, so they inherit the change without further edits, apart from the `releaseHeld` rename in `UnwritableTarget`. I should also check that nothing else in the file still names `m_liveAtStart`.

As for tests, the existing ones are the check. After the move, each of them should pass unchanged. Tests that never compared counts, such as `FullDeviceIsTold`, now also get a leak check at the end. If any of them truly leaks, it will start failing, and that failure is wanted. It is also worth a deliberate run where the hook is left set, to see that the cleanup in `releaseHeld` really runs before the count.